When the logging interval does not match an entry of the interval table exactly, the wrong entry is selected. A value below the smallest entry jumps to the last, largest one. A value between two entries always rounds down. Users should get the entry closest to their interval, and the earlier entry when two are equally close.

SelectLoggingInterval currently walks adjacent pairs and returns i when table[i].seconds <= interval < table[i+1].seconds. If no pair matches, it falls back to count - 1. An interval smaller than the first entry never matches a pair, so it lands on the last entry, which is the opposite end of the table. The pairwise test also only works if the table parsed by ParseLoggingIntervals is sorted ascending, and it always floors.

I will replace the bracket search with a single pass that measures the absolute distance in std::int64_t. The pass keeps the first index with the strictly smallest distance, so ties go to the earlier item and the result no longer depends on the table's order. An empty table still yields -1, as before, so callers' handling of that probably stays as it is, though it still needs a look.

Tests should pin down these cases:
- a value below the first entry gives 0
- a value above the last entry gives the last index
- an exact match gives that entry
- an equidistant midpoint gives the lower index
- an empty table gives -1